Requests can only be authenticated by an account's configured token, and any refusal gives the same generic message. Now that users can sign in by phone number and one-time code, each login token has to be accepted until it is revoked or its lifetime runs out. A refused request should say why: logged out or revoked, expired, or simply not recognised.

Today accountForToken walks every account and compares its configured token with the bearer token using constantTimeEquals. It keeps the first match and still finishes the loop, so the time taken does not depend on which token matched. It returns nullptr for an empty token. The caller, route, always answers 401 with "登录状态已失效，请重新登录". A phone account also has a token field, but that is only an internal key. It must not work as a bearer token, so the account-token match applies only when phone is empty. Each account now carries SignIn entries, and I compare every one of them in full in the same loop, remembering which sign-in matched.

Instead of adding a second lookup, I give the function an optional refusal out-parameter. It starts as the generic text. If the matched sign-in is revoked, the reason becomes "logged out or revoked". If config_.tokenLifetime is set and loop_.now() minus issuedAt is at least that lifetime, the reason becomes "expired". Configured tokens never expire. route has to pass the refusal through, and the snapshot has to persist phone and sign_ins. Tests should cover these cases: an expired token exactly at the lifetime boundary, a revoked token, a configured token that is still accepted after the lifetime, a phone account's internal key that is refused, and the exact message for each case.